An installer does not know its own file name. When an installed scenario's file names would clash with the program itself, the run can neither notice this nor name the program when it refuses. It should learn its file name at startup, so the names check can use it. If the system cannot tell the name, the installer should still run.

RunInstaller already fills `form.app_path` from the executable's directory and `form.separator` from `platform::PathSeparator()`. Nothing sets `form.program_name`, yet the install sequence now needs it. The names check refuses a scenario whose names clash with the program, and the refusal message names the program when it is known. So I fill the field here, before the payload offset is read. That way both the packaged and the plain paths see it.

I add a small helper in the anonymous namespace. It calls `platform::ExecutablePath()` and keeps what follows the last separator. When the path cannot be had, it returns an empty string rather than failing the run. The install side already treats empty as "the program". If no separator is present, `find_last_of` returns npos, so adding one gives zero and the whole string is kept. A test should check that the name on the form is the bare file name, and that an unknown path leaves it empty.